The quick-ask dialog can now take files, but "continue in chat" cannot carry them over. The handoff to the main window only passes plain question and answer text, plus reasoning, thinking time, model and stats. A question made of only a file is rejected as blank. The imported chat should keep the question's files, and a file-only question should count as a real question.

Today postImportDialogChat takes the query, answer, reasoning, thinkingSeconds, model and stats as separate arguments. It refuses the import when the trimmed query is empty, and emits importDialogChat with all six values. ConversationController::importDialogExchange then rebuilds an assistant ChatMessage from those loose pieces. Adding attachments as a seventh parameter would make the list longer still, and the controller would have to assemble the user side as well. I would rather pass two ChatMessage values, the question and the answer, so each message carries its own attachments, reasoning and stats. The signal and the slot then change together. The answer defaults to an empty assistant message, so a question-only post still works.

The guard becomes "no text and no attachments". A file-only question is therefore accepted, and texts still go through untrimmed. The controller then needs a title source when the text is blank. The first attachment's name works, and under the guard an attachment must exist in that case. The AskDialogModel caller builds the messages. Tests should pin three things: whitespace-only text with no files is dropped, a file alone is accepted, and the emitted question keeps its exact text.